A queue's settings are read wrongly from its PPD in several ways. A PPD can give a standard paper key such as "Folio" to a sheet of its own size (8.5 x 13 in rather than 210 x 330 mm), and we report the standard size, so pages lay out for the wrong sheet and the real paper is missing. Default settings take the first listed resolution, often the coarsest, not the driver's default. Two-sided printing is offered, and can even be the default, when the PPD says no duplex unit is installed. User options for printer instances are not applied in the right order.

Today `PaperOfPpd` asks `StandardOf` for a page size id. That function strips "Rotated" and "Transverse" off the PPD key and returns the first Qt standard whose key matches. Only when no key matches does it fall back to `QPageSize::id` on the points. So a PPD whose "Folio" measures 8.5 x 13 in is reported as Qt's Folio at 210 x 330 mm. The number, name and size we hand out then belong to a sheet the printer does not have. I want the key to count only when its standard is the same sheet as the PPD's own measurements.

I'll split the lookup. `NamedStandard` only resolves the key and returns Custom when nothing matches. `PaperOfPpd` then compares the standard's millimetre size with the PPD's own size, converted from points as width × 25.4 / 72. The test is `SameSheet`: within 1 mm either way round, which is the tolerance the paper table uses, so a rotated entry still counts. When the sizes differ, the paper is built from the PPD's millimetres. It gets the Windows number of that size if there is one, else 256 with the PPD's text, or the key when the text is empty. To allow that I need a `PaperOf` overload taking a `QSizeF` and a name. The `QPageSize` version becomes a thin wrapper over it. A key that names no standard still goes through the fuzzy points match and then the exact custom size, as before.

For resolution, the caller uses `resolutions.front()`, and in many PPDs the first choice is the coarsest mode. I'll add a `defaultResolution` field to the set-up and fill it from the same option list `ReadResolutions` walks; that list moves into a shared array so both walk it alike. For a real option I take the marked choice first. That choice already reflects `ppdMarkDefaults` and the user's options. If nothing is marked I use `defchoice`, which covers a default like "600dpi" when the choices are spelled "600x600dpi". For a bare Default* option I take its first choice. Only when none of these parses do I fall back to the first listed value, or 0 when nothing is listed. The caller in the settings code then reads the new field.

For duplex, each choice that `ppdInstallableConflict` flags is skipped, so a missing duplex unit removes the long-edge and short-edge sides. The default also has to be checked afterwards. If it names sides that are no longer offered, it drops to one-sided, or every job would ask for something the printer cannot do.

The options string changes shape too. The user-options code now joins several lines: an instance's line is preceded by its queue's lines up to the instance's first line, following cupsAddDest. I'll parse each line with `cupsParseOptions`, carrying the count forward, so later lines override earlier ones in order. Then the result is marked onto the PPD as before. Reading the string line by line means a newline is never treated as part of an option value.

Tests should pin down a few things. A PPD with an installed duplex unit should offer three sides in the properties dialog, and choosing long edge should keep 2. With the unit missing, only one choice should be offered, and the sides should end at 1. Ideally there are also cases for a mismatched standard key giving the PPD's own size and name, and for a PPD whose default resolution is not its first choice.